Custom versions only record a folder, id, name, depots and manifests. They cannot say which branch a version belongs to, whether it was typed in by hand or imported, or when it was made. Users need to tell these apart, and old saved files must keep loading.

The CustomVersion record is gaining three trailing string fields: branch, source and date. CustomVersionStore::save is to write them out. load is to fill them from the file, falling back to "public" and a hand-added source when an older file holds neither, and to drop entries whose branch fails validBranch. There is also a new AddAll that checks the branch of every version it is given. With the new fields, the brace-initialised test fixtures in the SteamGames test that build CustomVersion values for "Cinder Lanes" should spell out every field rather than lean on defaults. I plan to pass "public", "custom" and an empty date so the fixtures mirror what a hand-added version looks like after loading.

The test's subject, that catalogue versions come first, then Steam's, then the user's without duplicates, should not depend on these fields. Its expectations stay as they are. Whether "custom" is the exact default source string in the struct still needs a look against its declaration. If the names differ, these fixtures would quietly describe something load never produces.